When the pharmacy report fails to load, the screen shows only a generic sentence. A reason sent by the server, such as "No data" in an error envelope, never reaches the user. The failure box should keep a fixed "could not be loaded" title and show the server's own words beneath it, so staff can see why the report is empty.

Today PharmacyReportStore is a bare QObject. It declares its own changed signal and carries a public failureText constant. The screen builds the failure box with that constant as its title, then on each failed rebuild overwrites the title with report.error(). The test expects that title to equal failureText, so the store's error probably collapses every failure into the canned sentence and the server's message is lost. The store also takes no ClinicProvider, so it probably does not share the request and error path that other stores use. I will make it derive from Store, taking the clinic and a parent, and drop its private signal in favour of Store::changed. The error will then carry the server's reason.

The screen has to pass ctx->clinic(), or nullptr when there is no ctx. It moves the fixed title into a local constant and puts report.error() into the box's text rather than its title. The header comment should also note that a from day later than the to day is still sent as given. The test should open the screen with a 500, then serve a 200 error envelope with a message. It should check that the title is the fixed sentence, that the text reads "No data", and that the table is hidden.